In the soft platform, destroying a window that still has a drop receiver registered loses the receiver: the window goes away and nothing deletes the object it was holding. Whoever registered it cannot tell whether they still own it, so headless runs leak it or risk deleting it twice. The platform should own a receiver from a successful registration until it is revoked or its window is destroyed, and destroying the window should release it. This makes teardown in tests and in the frame predictable and leak-free.

Right now destroyWindow looks up the live window and records "destroy". It sends kWmDestroy to the procedure, erases the window's queued messages from d.messages, and erases the window from d.windows. The dropReceiver pointer on the WindowObject is not touched. Once the window is erased, a receiver that was registered and never revoked cannot be reached. headless::reset has the same gap, because it tears down by calling destroyWindow on the front window until none are left.

The cause is that ownership was never stated. registerDragDrop stores the pointer and revokeDragDrop clears it, but neither the header nor the code says who frees the object. I want to settle that in the header, next to registerDragDrop: the platform owns the receiver from a successful registration until it is revoked or the window is destroyed. destroyWindow then has to carry out the second half of that rule.

I will release the receiver after kWmDestroy has gone through the procedure and before the window is erased. The order matters because the destroy handler may still revoke the registration itself. If it does, the field is already null and nothing more happens. I will use std::exchange to null the field first and then delete the old value. That way nothing sees a dangling pointer, and deleting a null pointer is harmless. This needs <utility>.

I could instead turn dropReceiver into a unique_ptr. That changes the WindowObject struct and every place that reads or assigns it, and registerDragDrop takes a raw pointer across the platform boundary anyway. Keeping the raw field with one explicit delete at the single place where the window dies is the smaller change. I also don't want to require callers to revoke in their own teardown: a window can be destroyed from outside, or through reset, before the caller gets the chance.

There are things I still need to look at. First, revokeDragDrop has to match the stated rule, and I need to check whether it frees the receiver today. Second, registerDragDrop on a window that already has a receiver should not silently drop the old one. Third, the toolkit side, probably the frame and its drop target, must not delete the receiver after handing it over, or the new delete becomes a double free. The varargs used by record also want <cstdarg> included explicitly. While I'm in the file, the rest of the edit is a formatting reflow: single-line function bodies split onto several lines, and a few wrapped calls and loops rejoined or rebroken. The behaviour of those lines does not change.

Tests should pin down four cases. First, register a receiver whose destructor counts, destroy the window, and check the destructor ran exactly once. Second, have the window procedure revoke on kWmDestroy and check there is no second delete. Third, check that headless::reset frees receivers on windows that are still alive. Fourth, after destruction, isDropRegistered and dropText on the stale handle should return false, since the window is no longer live.